Tests that recite audio in the reading windows depend on whatever sound device the machine happens to have. Run alone, without the suite's server, they may have nothing to play on. The same tests also cannot simulate a machine without sound, or a server that disappears mid-playback. The tests need a reliable sound server of their own, plus these two failure cases, so playback and teardown behaviour are actually exercised.

Today the helper class in this header can only Start a private pulseaudio daemon with a null sink and point PULSE_SERVER at its socket, then record the sink's monitor. Each window test would have to repeat the check "is the suite's server already set, else start my own", and it has no way to take the server away or to point at none. I am adding a static Ensure that keeps PULSE_SERVER when it is already set, and otherwise creates a private server into a caller-owned unique_ptr and starts it. It has to run before Qt's media devices are touched, because Qt probably picks up the server when it first uses them.

Stop ends any recording, then kills the daemon outright rather than asking it to quit, so it looks like a crash. It skips the kill when the daemon isn't running, though the recording is still ended first. Start can bring it back on the same socket. UseNone points PULSE_SERVER at a socket in a temporary directory where nothing listens. Given an explicit server, a client will not spawn its own, so this reliably gives "no device". The learning and Malayalam tests should call Ensure in initTestCase, check that a default output exists, and then verify that closing or deleting a window mid-recitation leaves no queued event reaching it.